When the mouse cannot be captured, the "mouse relay off" line reaches the view as soon as the controller starts, ahead of the front-end's own start-up lines. It should appear once, among the start-up messages, so the user reads it with the other start-up problems rather than before them.

Today the controller pushes "mouse relay off: …" into the view's problems while it starts. The test pins this down by expecting exactly that one entry right after startController, and it checks that a later connection still leaves the count at one. The controller also keeps the reason in mouseProblem(), so the front-end can tell the user itself. MainWindowModel::start already reports port and media problems there, once, as the program starts. Moving the mouse line to the same place puts all start-up messages in one order. It should be shown only when the config asks for the mouse (useMouse is nonzero) and mouseProblem() is not empty.

The controller should therefore stop calling the view with this line, but it should still set mouseProblem(). In the test I keep the check on mouseProblem() returning "the fake refuses". I change the expectations so that view.problems stays empty right after start. It should also stay empty after connectAndHandshake and the frames, because a connection must not repeat the line through the view either. Keeping the relay off after a connection stays covered by the isActive check.